When an owed stop fails, the next try waits a full back-off counted from the moment the failure is reported. A try that hangs until its bound runs out has already used that time, so the next try comes a whole back-off later than it should, and the device keeps moving longer than needed. The back-off should be counted from when the failed try set out, so that a try given up after its bound is followed at once. Also, a carried stop that finally gets through after a link heals should update the server's link state, which it does not do today.

Today `stopFailed` marks the stop as wanted again and calls `scheduleRetry()`, which starts `retry_` with the full `nextRetryIn_` (from `firstRetry`, doubled each time, capped at `longestRetry`). The wait starts at the failure report, not at the send. A stop carried by `carryStop` can take up to its bound before failing, so the real gap between tries is that bound plus the back-off. For an emergency-stop path, that is the wrong way round. Separately, `carryStop` records `lastRoundTripMs_` and journals the result, but it never calls `noteOutcome`. So the panel's view of the server's link stays as it was even when a retry is the first message through after a heal.

My fix is to record on each `Owed` when its last stop set out, as a `triedAt` time point. I set it in `carryStop` and also in `sendOrder` when the code is `CodeStop` and a stop is owed, so operator-sent stops count too. `scheduleRetry` takes the time spent and starts the timer with `nextRetryIn_` minus that time, clamped at zero. The doubling is unchanged. I give the parameter a default of zero so other callers keep today's behaviour. I keep the clamp rather than skipping the timer, so the retry still runs through `retryOwedStops` on the event loop. For the link state, `carryStop` calls `noteOutcome` with the canned acknowledgement on success and null on failure, passing the round trip.

One edge needs checking. `triedAt` starts as a default time point, so any path that reaches `stopFailed` without having set it would compute a huge elapsed time and retry at once. I need to look at whether `relayStop` or other senders can leave it unset. Tests should pin down three things. A failure after a long try retries immediately. A quick failure waits only the rest of the back-off. A carried stop that succeeds updates the link state.